The screenshot script's client home shows a user who logged in before, shares two folders, has downloads queued and enters a chat room at login. Everything else in that home is empty. The wish list has no searches, the user list has nobody on it, no notes are kept on anyone, and there is no earlier private chat. The per-user log is also empty because nothing is logged per user. Screenshots of those views therefore show blank pages. The home should be filled so that each of these views looks like it belongs to someone who has used the client for a while.

The tool that prepares the home currently sets the upload slots and shares music with everyone and demos with the "Band" and "Friends" groups. It skips a few file endings, queues a download from jonas and marks "jazz lounge" for autojoin. It then writes the data file under home + "/.Quorvane". Nothing feeds the wish list, the user list, user notes or the private chat log, so those views open empty. The data file helper has no way to describe them yet. I need to give ClientDataFile three new inputs: a stored wish-list search with enabled and discard-repeats flags, a listed user with optional groups, and a note on a user. Its Write method then has to store them the way the real views would. The notes type must be declared and saved as the main window does, and only when there are notes.

In the tool itself I add four wish-list searches. Two are enabled and throw away repeated results, and two are disabled, so the view shows both states. I list users who also appear elsewhere in the scenes: jonas and ilse, who are fake peers, plus a few others the test server's users scene probably knows. Some go in groups, and ListUser makes the group when it is missing, so "Band" and "Friends" need no separate setup. I give several of them notes. One note has a line break, to see multi-line notes render. I also note pablo without listing him, because a note does not require a list entry.

The earlier chat with ilse is simply a log file written through ClientHome::WriteFile. It goes under "Quorvane Chat Logs/Users/ilse.log", in the bracketed stamp format the client logs, with one "*" action line. I write the lines joined by newlines with a trailing newline so the last line counts. Driving a real private chat would need the server scene, which is more fragile, so I write the file directly. If the write fails the tool reports it and exits with 1, like the other failures.

For the per-user item log I turn on show_diagnostics and user_level_logging. The program log then records what it says about each user. Whether these are the exact setting names the client reads still needs a look. The header comment must also grow to list the new contents. A useful check is that the client, started on this home, shows the four wishes with the right enabled states, the listed users in their groups with notes (including pablo's), and ilse's chat history in the private chat view.